When the settings file cannot be read or parsed at startup, the app only logs a warning and later copies the old file aside quietly. The user is never told what went wrong or where the old settings went. When the settings file is a symlink, the copy should sit beside the real file, not the link. The app should be able to show the reason and the backup location.

Today `Storage::open` logs "Failed to read …" or "Failed to parse RON: …" and sets `keep_aside_`. `keep_file_aside()` only raises that flag and returns nothing. The writer thread passes the flag into `write_file`, which probably picks the backup name itself at write time. So nothing above the storage layer can learn why the file was rejected or where the copy goes. The name is also chosen late, from `file_` as given, so a linked settings file would probably get its backup next to the link. I want to keep the failure text in a member with a `read_failure()` accessor. `keep_file_aside()` should return the backup path, chosen once via `backup_path` on the link's target and stored in `backup_`. The writer snapshots that path under the lock together with `keep_aside` and hands it to `write_file`.

Choosing the path when the file is first found unusable means the UI can tell the user up front, and the write later uses exactly that path. Repeated calls while `keep_aside_` is still set return the same path. Once a write clears the flag, a new call picks a fresh name. Without a file the function returns nullopt. If resolving the link fails, I fall back to `file_`. `open` now calls `keep_file_aside()` in place of setting the flag directly. Tests should pin down the reason text for an unreadable file and for bad RON, a stable backup path across calls, and the backup landing beside the target of a symlinked file.